Every caller of metrics_write has to fetch the host deadline from the decision state and pass it in, even though metrics_write can read that value itself. The write should take only the units, their count and the time, and still report the deadline from the decision state.

Right now metrics_write takes units, count, host_deadline and now. It forwards host_deadline to metrics_text, and agent_pass fills that argument with decision_state().host_deadline. The deadline always comes from the decision state, so the parameter only makes callers repeat a lookup the metrics code can do itself. I'll drop the parameter and have metrics_write read decision_state().host_deadline when it builds the text, which means including agent/decision.h. I'll keep metrics_text taking the deadline as an argument, so rendering stays a pure function and tests can hand it any deadline.

The header comment should now say the deadline comes from the decision state. It should also say that between periods the call does nothing, so the loop may call it on every pass. The period gate itself stays the same. Call sites need updating: agent_pass for sure, and probably other callers, which still need a look. A test should pin two things: the written file carries the decision state's current host deadline, and calls inside METRICS_PERIOD write nothing.